Merging the figures of several soak runs is one long free function that spells out every field of every figure struct by hand. The list of sale counts is written out three times, once each for writing, reading and merging, so adding a count means editing three places that must stay in the same order. Disagreements are merged by two copies of the same loop that have already drifted apart. I want each figures type to know how to add another of its kind into itself, with one shared list of the sale counts. Saved figures must read and write exactly as before.

Today `add(RunResult&, const RunResult&)` walks through `Figures`, its nested `TillCallFigures`, and `SaleFigures` field by field. Map-valued tallies are summed with their own range-for loops. `statuses` is summed by an index loop from 0 to 255, and `chaos`, `results` and the sale arrays by size loops. The "slowest call" and "worst line ratio" logic appears twice with the same field names, once for the figures and once for the till calls. The seventeen plain sale counters are listed three times: as output chaining in `write`, as a pointer array in `read`, and as a pointer-to-member array in `add`. Nothing ties those three orders together except care.

The disagreement merge has already drifted. The figures loop copies `explained` from the incoming entry. The sales loop does not, so the `explained` flag on a merged sales disagreement is whatever the entry already held, or false when the entry is new. That is the kind of slip that duplication invites.

I'll give `Disagreement`, `TillCallFigures`, `Figures`, `SaleFigures` and `RunResult` each an `operator+=`, declared in their headers, and drop `add`. The file gets one file-level array of `SaleFigures` member pointers, `kSaleCounts`. `write`, `read` and the sales `+=` all iterate it, so the order is defined once. Two small `addEach` overloads, one for `std::map` and one for `std::array`, replace the hand loops. Because `TillCallFigures` and `Figures` share the names `longest`, `longestBounds`, `worstLineRatio` and `worstLineCall`, a single `keepTheWorst` template covers both. `Figures::+=` then just adds its `till` member. I prefer operators on the types over a bigger free function because each struct then owns its own merge rule, and a new field is noticed next to its declaration. A reflection-style table for every field is more than this needs; only the sale counters are uniform enough for that.

One consequence is that sales disagreements now also take `explained` from the figures added last. The sales comment says chaos explains none of them, so the flag is probably always false there and nothing observable changes. Still, I'll note the rule where `Disagreement::+=` is defined. `firstSeen` still comes from the first non-empty entry, because it is set only while `count` is zero. The worst-call comparisons stay strict `>`, so on a tie the figures already held are kept. The array overload only compiles if `statuses`, `chaos`, `results`, `afterUnknown` and `afterRestart` really are `std::array`, and the map overload only if the tallies are `std::map`. I need to check those declarations. The old code summed `afterUnknown` and `afterRestart` in one loop bounded by `afterUnknown`'s size; separate calls are only equivalent if the two arrays have the same length, which the type check will settle.

The reader still accepts a `sales` line only with 21 fields: the tag, the 17 counts at positions 1 to 17, and the three drawer figures at 18, 19 and 20. With `kSaleCounts` holding 17 entries, those indices still line up. Every caller of `add` elsewhere has to switch to `+=`. Probably that means the code that gathers results from child processes, and it still needs a look.

Tests should pin down several things. A `RunResult` with distinct values in every sale counter must survive `write` then `read` unchanged, which proves the shared order is right. Adding two results must sum the counts, maps and arrays. It must keep the longer `longest` and the larger `worstLineRatio`, and keep the existing one on ties. For disagreements, `firstSeen` must come from the first side, and `explained` from the second.